A line read from the tmux pane listing holds both the window's facts and the pane's placement and cursor in one flat struct. The pane fields then get copied one by one into the pane snapshot. Keep the pane's place as one unit that passes straight through, so the two stay in step and no field is silently left behind.

Today ListedPane mixes slot, window, currentWindow, columns, rows and zoomed with paneId, left, top, width, height, active, cursorX, cursorY and cursorVisible. parsePaneList builds a PaneSnapshot by assigning nine fields from the listed line, one at a time. If a field is added to one side and not the other, the gap goes unnoticed. I will split the pane half into its own struct with a defaulted operator== and hold it as a member of ListedPane, so equality on the line still compares everything. readListedPane can fill the line through one name and the place through a reference. parsePaneList can then move the place into PaneSnapshot in a single step. That step relies on PaneSnapshot being aggregate-initialisable from the place plus one more member, so I should check how PaneSnapshot is declared.

The order of the pane fields matters. The test can fill the place with a brace list, id first, then left, top, width, height, active, cursorX, cursorY and cursorVisible. The test of the listing, including a zoomed variant with active and cursorVisible flipped, should keep pinning down that each column lands in the right member.